The test that checks that messages sent in quick succession share packets relies on timing over real UDP and on ENet's packet counter, and only asserts a loose ratio of packets to messages. It depends on scheduling and says nothing about how batches are formed. I want deterministic coverage on the transport logic's own clock. It should check that a burst gathers into batches that are as full as they can be and never mix channel or kind of delivery, and that every message arrives once and in order. It should also pin down when a send leaves: at once when alone or when the batch is full, otherwise by the tail flush. The batch-intake test should feed the receiver the way real traffic does.

Today the test MixedBurstArrivesWholeInOrderAndShareDatagrams sends a mixed burst of 1000 messages between two real peers. It snapshots the client's RakNetStatistics before the burst and, afterwards, requires datagramsSent to have grown by less than kCount / 4. The ordering part is sound, but the coalescing part hangs on how the network thread and the tail timer happen to interleave with the sends. Even when it passes, it cannot tell a batch that closed early from one that was full. I will keep the UDP test for arrival and order, rename it to drop the datagram claim, and move the coalescing check onto the logic.

The batching code now works on a TransportCore instead of the impl, and appendData takes the core. That means I can drive two cores directly through the support pair harness, with a clock I advance by hand. To imitate what the shell does after an application send, a helper advances the clock by a chosen gap and calls sendMessage and noteSent. If the core asks for flushNow it calls beginFlush, then it clears flushNow and tailFlush and calls sendEnded. This probably matches the shell's sequence, though I should check it against the enet shell. With a one-microsecond gap the whole burst stays inside one burst window, so nothing depends on real time.

For the burst test I reuse the existing kindOf, message and numberOf helpers. RELIABLE runs go out as unsequenced, so the burst switches kind of delivery as well as channel. I read each frame the client hands to its link. A kInnerData frame carries one message. A kInnerBatch frame carries length-prefixed entries, and each entry costs two bytes plus its length. Any other frame, such as a time ping, carries no messages and is skipped.

Each frame with messages must have the channel and flags of its first message, and so must every entry in it. The entries of a batch must total at most kBatchBytes. When the message after a batch has the same channel and kind, adding its entry must overflow kBatchBytes; otherwise the batch closed with room to spare. Concatenating the carried messages must reproduce all 600 in order, and the server must deliver all of them, in order, as user packets.

A second, table-driven test pins down the leave decision after one earlier 40-byte send has ended. If the gap equals kBurstGapUs, the send counts as alone and gets flushNow without tail. A one-microsecond gap with a small message sets tailFlush, and burstUntilUs becomes now plus twice kTailFlushUs. A message of 3000 bytes is too big for a batch, which means its own packet and flushNow. A message of kBatchBytes minus 40 no longer fits beside the first entry, so the batch closes full and flushNow is set. I run these with security on, because the decision should not depend on it.

The intake test currently uses the fuzz IntakeServer with messageOnConnection or sealedOnConnection. Instead I connect a pair for both the plain and the secured case and drain the connect-time deliveries. Each row's bytes are framed through frameInner on the client's connection, using the first byte as the kind and the rest as payload. The frame goes into onLinkReceive on the server. I compare the user-packet deliveries with the row, and check that the server still holds its connection afterwards. The local Bytes alias gives way to the harness's type, and the entry helper builds the same two-byte little-endian length prefix as before.